Several unrelated block and helper names read alike across the extractor: the background writer's block size and the decoder's output block are both called `kBlockBytes`, and the base64 lookup class has a vague name. Readers can mix up the two block sizes. Rename these so each one says what it measures, with behaviour unchanged.

Today BackgroundWriter allocates its ring as kBlocks times kBlockBytes and finds each queued block at m_first times kBlockBytes. The output code sizes its buffer from BackgroundWriter::kBlockBytes so it writes in the writer thread's block size. A separate BlockSink in the decoder also has a kBlockBytes, set to 32 * 1024, for decoded output. The two constants are unrelated, but in a search they look like one value, and nothing in the names says that one is a write unit and the other a decode unit. I am giving them distinct names, kWriteBlockBytes and kDecodedBlockBytes, rather than moving both into one shared constant, because they should be free to change apart. While here, I am renaming Base64Test to Base64MarkerIndex and its member to m_base64Markers, because it indexes marker positions and does not run a test.

This is a pure rename. Every use has to move with it: the writer's allocation and its offset into the ring, kBufferBytes in the output file, and BlockSink's limit() and its buffer size with the extra 8 bytes. Anything else that names BackgroundWriter::kBlockBytes still needs a look, and the build will catch anything missed. No new test is needed. The existing tests should pass unchanged, and a build check should show that no old name remains.